Both the ALSA output and the WAV sink drivers repeat the same block inside createBuffers. It creates the card's buffers, sizes the interleaved staging buffer, and on allocation failure frees the buffers and returns the out-of-memory error. This duplicated logic should live in one shared place so the drivers cannot drift apart.

Right now the ALSA driver's createBuffers calls card_.CreateBuffers. If that succeeds, it assigns interleaved_ to InterleavedHalfBytes() zero bytes. A bad_alloc is caught, card_.DisposeBuffers() is called, and kNoMemory is returned. The WAV sink does exactly the same thing, and each driver imports kNoMemory only for this. I am moving the whole sequence into CardCore as CreateInterleavedBuffers, which takes the caller's vector by reference. CardCore already owns CreateBuffers, DisposeBuffers and InterleavedHalfBytes, so the rollback stays next to the state it undoes.

Each driver then makes a single call and drops its kNoMemory using-declaration. The driver-specific step after it, Install() or CreateFile(), keeps its own DisposeBuffers cleanup and its own error code. The order of operations stays the same. An error from CreateBuffers still comes back untouched, before the vector is resized. A test should pin down two things. On success, the vector holds InterleavedHalfBytes() zero bytes. On a forced allocation failure, the buffers are disposed and kNoMemory is returned.